Only BMP/DIB and TIFF files can be opened as images. PNG, JPEG, GIF and WebP files get rejected even though the format codes and names mostly exist. The loader should accept these formats and record which one was read, so that format names and format-aware behaviour stay correct.

CDib::LoadFile tries ReadBmpFile, sets m_format to kFormatBmp on success and returns, then falls through to ReadTiffFile. Nothing reads the common compressed formats, so those files never load. I'll slot a picture reader in after BMP and before TIFF. It fills a DibBlock and reports the kind it decoded, and I map that kind onto the existing kFormat codes with a small table indexed by the enum. For that table to be right, the enum order (kNone, PNG, JPEG, GIF, WebP) has to match the table's order, and I need to check that. Relying on index order is tighter coupling than a switch, but it keeps the code short. The kNone slot only covers a reader that succeeds without setting the kind.

kFormatWebp probably needs to exist with the name "WebP". A test should confirm ImageFormatName(kFormatWebp) returns "WebP" while the out-of-range codes 0, 7 and -1 still return "Unknown". The open dialog needs an "All Pictures" filter plus one filter per format ahead of "All Files". That moves "All Files" from filter 3 to filter 9, so the app test's remembered filter index changes to match.